When `--config` names a folder instead of a file, the CLI reports the reader's warning as if a configuration file had been given. It calls the folder a "configuration file", and the user is not told what went wrong. The message should say that the path is a folder and ask for the configuration file inside it.

Today `ReadCliConfig` turns any read failure into a `Located` failure built from `CliTexts::kConfigInFile`. That text reads "%1 (configuration file %2)". If the path is a directory, the reader probably fails to open it, giving "Cannot open the json file!", and the message then calls the directory a configuration file. The user has no hint about the real mistake. I'll check the path with `QFileInfo(config.path).isDir()` at the point of failure. For a folder I'll use a new bilingual text, `kConfigIsFolder`, with the same two arguments: the warning and the folder. A separate text keeps the Chinese and English wording together, and the `%1`/`%2` contract stays unchanged. I check only once the read has already failed, so a working config costs nothing extra.

The new text needs a declaration and a definition in the texts files, and `QFileInfo` needs to be included here. A test should pass a temporary directory as `--config` to both `upgrade` and `list` with `--lang en`. It should check that the error begins with the reader's warning and ends with "<path> is a folder: name the configuration file in it)".